The terminal can take only typed keys, pastes, F1..F12 strings and files. Users want a command line: type a line, send it with a chosen line end, and recall earlier lines. Paced sends should also honour a per-line delay and an option to wait out every byte's delay in full. Slow devices miss bytes without that pacing.

Today TransmitPath sends a key's text in one write. A paste, a function key's string or a file go out one byte at a time. pace() fills only Pace::delay from the bindings, and SendQueue turns each byte into an UntilWritten wait bounded by that delay. Nothing carries a line delay or a whole-delay setting. A command line needs a way in that is paced like a paste, so I add sendCommand. It takes the line's bytes, line end included, and emits paced with pace(). It sends nothing when the bytes are empty, which happens with an empty command and the "None" line end. I think it is right to pass bytes in, not a QString: the UI then owns the line end and can refuse characters that Latin-1 has no byte for.

pace() has to fill wholeDelay and lineDelay from the bindings. SendQueue then needs a setWait step. A LF ends a line, and so does a CR that no LF follows. In a file, that CR may close one piece, so refill must run to look ahead, and it has to record any failure on the part, not in an out-parameter. Tests should pin down several cases. With neither setting on, every wait stays a bound. A line delay applies after LF and after a lone CR. A file's line ends get it too. The whole pace waits out every delay. On the UI side, tests should cover the command's line ends, hex sending, and that a line sent twice in a row is recalled only once.